Right-clicking the week graph, or the time-switch, date and tariff tables, pops up the main window's whole Edit menu. What should open there is the dedicated edit popup with Cut, Copy, Paste, Select All and Delete. Its commands should also restore the graph's tool state afterwards, so that working from a right click behaves consistently everywhere.

In TFrameSZG::KontextMenue the graph checks that MainForm exists and that EditMenuActions().Menu is non-null, then calls popup on that QMenu at the global position. So a right click just reuses the menu bar's Edit menu. Its actions are the plain clipboard commands, and they know nothing about putting the graph's tool state back afterwards. The clipboard commands object is getting its own popup, built once as a child of the main form. EditPopupZeigen computes the item states and opens it, and its Cut, Copy, Paste and Delete run the command and then restore the tool state.

Here I ask MainForm for ClipboardCommands(), guard against null, and call EditPopupZeigen with globalPos. That needs clipboard_commands.h included. The SZ table, the DB table and the row context helper need the same switch. Their tests should look up the popup's actions by object name, for example PopupCopy and PopupDelete. They should check that the popup becomes visible and that its items are enabled, rather than checking the Edit menu.